The market snapshot reports only the trigger prices of the pair's open stop orders. It cannot tell which position a stop closes, or whether the stop is reduce-only. The trailer needs both to know whether a stop already on the book protects the current position, and to adopt a tighter one instead of ignoring it or treating it as ours.

Today `Market::stops` is an optional vector of doubles. The live venue fills it with the `stopPx` of every order whose `ordType` is "Stop" and discards the rest. `cancel_stops` re-reads the listing separately to check `execInst` for ReduceOnly and to match `side` against the position. The session can only compare prices. A buy stop or a non-reduce-only stop at the same price looks like protection for a long, and a reconnect cannot recognise a stop that is standing and adopt it into the ratchet. I'll introduce a small record of price, closing side (1 for a sell stop, -1 for a buy stop, 0 if the side is unknown) and reduce-only flag. The snapshot will carry those records. A `prices` helper keeps the callers that only want prices simple.

Parsing should live in one place so that the feed rows and the REST listing agree. `cancel_stops` can then filter on the record instead of on the raw fields. The report's price text, the fake venue in the tests and the session's covering check all have to move to the new type. Tests should pin down several things. A long must adopt a tighter reduce-only stop and never loosen it. A short must adopt a lower stop and ignore a looser one. What was adopted must be forgotten when the position changes side. A stop of the wrong side, or one that is not reduce-only, must not count as covering.